The grade view's grids are slow to repaint. A grid redraws hundreds of cells in every paint, and each cell's score, name or heading is laid out and measured again every time, even though the same strings in the same fonts come back repeatedly. Switching between classes that have the same fields also repaints the whole view, background included, when only the title has changed. Scrolling and switching classes should feel instant, and the text must look exactly as it does now.

Today CDC::DrawText hands every cell to QPainter's rectangle layout. That layout shapes the string, measures it a second time and sets a clip, and it does this for every cell on every paint. A grid repaints the same few strings in one or two fonts, so most of that work repeats. I want one-line text that fits its rectangle whole to be drawn from glyph runs that were shaped once, at the spot where Qt's layout would have put it. Each window keeps its own cache of lines keyed by font and device DPI, and CDC borrows it through a pointer that can be null. I prefer a per-window cache to a global one because the owner bounds its lifetime and its size: a few fonts and a capped number of lines, with the store cleared once the cap is reached. Anything the fast path can't reproduce exactly goes back to the full layout. That covers multi-line text, tabs, newlines, underline, strike-out and overline, right-to-left text, any transform beyond a translation, and text whose ink is wider or taller than the rectangle.

Placement has to match Qt's layout. It uses the line's advance, not its ink width, and the unrounded ascent plus descent. The header adds the shaped-line type, the cache type with its Get method, and the setter. The grid owns a cache and sets it in paintEvent, and its viewport becomes opaque because OnDraw fills every pixel. CMyView::LayoutGrids should invalidate only the old and new title and line strips, and only when they actually move, instead of calling update() on everything. A test should log paint regions during a class switch and check four things: the grid repaints its own viewport, the view paints the title, the view paints nothing outside the title and the grid's frame, and the view paints nothing under the grid's cells.